The File menu does not list recently opened scenarios. Starting the program without a file always begins a new scenario instead of reopening the one that was open when the window last closed. Users want quick access to recent files and the last scenario restored, so they can carry on where they left off.

Today `start` loads the given path when there is one. Otherwise it calls `runNow` on a fresh scenario. Opening through `openScenario` just calls `loadDocument`, so nothing keeps track of which files were opened. I plan to keep a `FinanceSettings` in the window and have `start` fall back to `m_settings.lastScenario` when no path is given. After any load, from start-up, from Open, or from a recent entry, I record the file as the first recent file. I only record it when `m_doc->openPath` matches the requested path, so a file that fails to load never reaches the list. The menu entries are rebuilt in front of Exit, which means Exit needs a stored pointer.

The test belongs in the window test. It opens the example file and checks that exactly one action named recent602 exists, with the text "(1) " followed by the path. It also checks that recent603 does not exist, so the file is not listed twice. Then it closes the window, starts a second window with no path, and expects the same file to be open. That depends on close writing lastScenario to the settings files, which I still need to check on the save side.